Today a surface keeps only its colour and smoothing angle when objects are read and written. Its diffuse, specular, glossiness, reflection, transparency, luminosity and sidedness are lost. The old LWOB reader, the LWO2 reader, the LWO3 reader and the LWO2 writer should all carry a surface's full look, in LWO2 units, so that a round trip keeps it.

Right now the LWO2 reader stores only COLR, as a float triple in object.colours, and skips any COLR too short to hold one. The LWO2 writer emits COLR with a zero envelope ahead of SMAN. The LWO3 surface form reads only SMAN. The LWOB test checks colours as bytes divided by 255. I will replace the colour map with a per-surface look record, read through one shared chunk reader so the LWO2 sub-chunks and the LWO3 form chunks decode alike, and written by one shared writer. A surface whose look equals the default gets no entry in looks. In the LWO2 loop, a chunk the look reader handles is skipped before the BLOK check. The header comment of this writer now names the look instead of COLR.

CheckSurfaces must refuse a look for a surface the object lacks, the same way it refuses stray smoothing. Tests should pin down the LWOB conversions. The luminous flag without LUMI should give luminosity 1. VDIF should win over DIFF. A GLOS of 64 should read as 0.4. The double-sided flag should give sides 3. A write-then-read round trip should return the same looks.